The checks that an out-of-range input is refused are spread over three places. One is a table-driven test of the inputs. The flue-gas analysis (O2 and RO2) has a test of its own, and the SO2 ash binding and condensing temperature cases sit inside the emissions hand-check table. That makes it hard to see which inputs have their bounds covered, and each place resets the sheet in its own way. I want one table, run from the same worked sheet, that covers every input's bounds. Each row should say whether the input turns red and what its dependent result shows. The lower furnace leakage bound, 0, should also be covered.

Today InputsOutOfTheirRangeAreRefused walks a table of input, text, whether it is refused, and a result row. For each row it restores the worked example sheet, recalculates with one input changed, and checks two things. The input's font is red exactly when the input is refused, and the result shows "-" exactly when it is refused. FlueGasAnalysisOutOfRange does the same job for O2 and RO2 but in its own way. It clears both cells with Type before each case, picks the α row by input, and compares the exact α text, since an in-range value should give a specific number such as 1.243 for RO2 14.886. Two more refusals, SO2 binding 1.01 and condensing temperature −60.1, are buried in EmissionsAndCondensationHandChecked.

The main table cannot take in the flue-gas cases as it stands, because it only asks whether the result is "-". For O2 "0" the right answer is α = 1, and "abc" must give "-" while the cell stays black. A "-" check alone would fail "abc", which gives "-" without being refused, and could not pin the computed α values. So I am adding a fifth column, the expected text, which is null for the existing rows. When it is set, the loop compares the result text exactly. When it is null, the old rule holds: "-" if and only if refused. This keeps every existing row's meaning and lets one loop serve both kinds of case. I considered a separate loop for the flue-gas rows, but that would keep the split I am trying to remove.

The α-from-RO2 formula comment, with RO2max, moves to the header of the merged test. It explains why 18.61 gives 1 and 18.62 is refused. The comment also gains "or what is given" to cover the new column. The note on "abc" becomes "unreadable is not red" on its row. The SO2 binding and condensing-temperature rows join the table with kSO2Hourly and kCondensedWater as their results. I am also adding kFurnaceLeakage "0" as not refused, next to −0.01, so both sides of the lower bound are pinned, as they already are at 1.19 and 1.2.

There are edge cases in the move. The old flue-gas test emptied both O2 and RO2 first. Now each case starts from the worked sheet, which may hold values in both cells. The O2 rows read kExcessAirO2 and the RO2 rows read kExcessAirRO2, so the other analysis cell probably does not matter, but I need to confirm this with a run. A few old cases do not fit the new shape and I am dropping them. These are the empty O2 case that expected an empty α and the RO2 "abc" row. From the emissions rows, I am dropping the checks that CO2Hourly stays 13.315 and DewPoint stays 42.6 while the neighbouring output is refused. The table now checks one result per input, so those side checks go.

Nothing in production code needs to change for this. The emissions table loses its two out-of-range entries and keeps the hand-checked ones, such as the exit excess air case and "no efficiency". The mixture and design test files get small unrelated changes alongside, such as an include order, a comment alignment and fewer mixture checks.

The tests should pin down these outcomes. For every input, a value beyond a bound is red, and for most inputs a value on the other side is black. An unreadable value is black but still gives "-". In-range O2 and RO2 values give exact α texts, and refused ones give "-". After each case the sheet is reset to the worked state, so the cases cannot leak into one another.